The meter's record access functions (SelectUser, SelectUserWhere, InsertRecord, UpdateUserField, UpdateUserFieldWhere) behave unevenly on bad input. A misspelt column or table should always raise StoreError. Today it can look like an ordinary "not found", so a typo may pass unnoticed, for example when the user row is also missing. Account names are also matched without letter case only for A–Z, so "ärger" does not find "Ärger" and "ｔｏｍ" does not find "ＴＯＭ". Names should match in any letter case in every script. Column names should still match in any case, as SQL's do. The store file must stay readable by the plain sqlcipher shell.

The record access layer builds statements from a table name, a user name and one or more column names, then reads or writes one field. SelectUser and SelectUserWhere return a caller-supplied default when nothing comes back. I suspect that default also hides failures that are not "no such row". The worst case is a missing column combined with a missing user: if the code decides there is no row before it ever learns the column is invalid, the caller gets the default and never learns of the typo. Every function needs to treat an unknown table or column as a StoreError, whether or not a row matches.

For the column check I need the same notion of a name that SQL itself uses. SQLite resolves identifiers without ASCII case, so "notes" and "thistm" must still be accepted for Notes and ThisTm. A strict string comparison against the schema would wrongly reject them. The test for this belongs next to the failure cases, so nobody tightens the check too far.

The name comparison problem comes from the built-in NOCASE behaviour, which folds only ASCII letters. "Ärger", a fullwidth "ＴＯＭ" and "Σοφία" therefore only match spellings that agree in every non-ASCII letter. The obvious fix is to declare a custom collation on the User columns. I am not doing that, because the schema would then name a collation the stock sqlcipher shell does not have, and people must still be able to open the file there. The folding has to live in the connection and the statements, not in the schema. It has to apply everywhere a name is compared: the meter's functions, the shared statements (insert, delete, Statdesk's sessions query) and both = and <>.

Edge cases matter here. Folding means case folding only. "Arger" must not find "Ärger", so no accent stripping. "tom" must not find "ＴＯＭ", so no compatibility normalisation of fullwidth forms. Fullwidth letters still fold among themselves, so "ｔｏｍ" and "Ｔｏｍ" both find "ＴＯＭ". Greek with an accented capital ("ΣΟΦΊΑ") must fold to "σοφία". An update addressed as "ÄRGER" must land on the row stored as "Ärger". A lookup for a name that truly does not exist must still return the default, -1 in the test, rather than throw.

Length checks need the same care. Enroldesk and the meter must count characters the way the column limit does, code points rather than UTF-16 units. Otherwise a name outside the basic plane that Enroldesk accepts could be refused by the meter, or the reverse. That work belongs to the store and enrolment tests, which I am changing alongside.

In this file I want two tests. The first is a table-driven one that calls each of the five functions with a bad column, a bad key column where one exists, and a bad table. Each call must throw StoreError, with a label so a failure names its case. It should include the "column, no row" case and end by checking that a lower-case table and column still work and that no stray row was inserted. The second test inserts "Ärger" and "ＴＯＭ" into UserSet, reads them back in other cases, updates through the upper-case form, and confirms that "Arger" finds nothing. I need std::function for the case table.